The command line can only write .eml files, import into Corvane! mailboxes, or list a mailbox. People leaving Internet Mail for a current mail client need two more outputs: an mbox file or a Maildir per mailbox, with read state kept. The listing should also be able to show header texts exactly as stored, not decoded. The option parser must accept these new forms and refuse option combinations that do not fit them.

Right now the parser knows only help, eml, import and list, and CliOptions has no field for a raw listing. I'm adding two commands, mbox and maildir. Each takes --include-deleted, --salvage, --to DIR and sources, the same as import, but not --prefer-euc, since that only matters for the Shift_JIS conversion import does. They also don't take --prefix, which belongs to eml. list gains --raw, a bool on CliOptions that is false by default and is passed through to ListMailbox, so From and Subject are printed as stored. Handling the new words as peers of import in ParseCommand, with each command checking which options it allows, keeps the refusal rules in one place. Giving them a separate parsing path would not.

The parser tests should pin down several things. mbox accepts --to and --include-deleted before the source. maildir sets its command and collects its sources. --raw sets raw on list and leaves it false on an ordinary list. On the refusal side, mbox without --to fails, and so does maildir with --to but no value. maildir with --prefix fails, mbox with --prefer-euc fails, and eml with --raw fails. Outside the parser, the usage text and the runner that picks the per-mailbox operation need a look, and so does the listing test's expected columns.